The header declaring the update-step bodies uses QString without including it, so it only compiles when something else includes QString first. Also, the 14.07 and 14.12 layout steps and the per-branch order-number generator routine are buried among unrelated steps, with a comment too thin to explain the routine. The header should be self-contained and should group and document these three together.

Today the header declares pexcluirpk and PAtualizaGenPDVPorEmpresa with const QString& parameters but never includes QString. It works only because of include order in the files that use it. Including QString directly fixes that. The generator's body currently sits between two anonymous-namespace blocks in the installation-specific step file, with the namespace closed and reopened just for it. I am moving it out of that file, probably into the file that holds PassoBanco1407 and PassoBanco1412, since those are its callers. The declarations should move too, into their own "layout 14.07 and 14.12" section after PassoAtualizaNFeInutilizada. I am not simply leaving them in place because the grouping is how a reader finds which steps belong to which layout.

The old comment says only that the branches whose fiscal printer imports orders get order-number generators, and that failures are logged under the label. The routine does more. It skips entirely when PARAMECF lacks IMPORTAPEDIDO. It names each generator GENPDV plus the branch code and rejects codes that are not one or two letters or digits. It leaves an existing generator untouched. It seeds a new one from the highest type-55 PEDIDOC order. The new comment should state the naming, the seeding and the leave-existing rule. The moved body must keep its behaviour, so the build needs the includes it relied on, such as QRegularExpression and the Coluna helper. That still needs a check where it lands. A test should confirm an existing generator keeps its value and an invalid branch code is logged and skipped.